When Tessaro is already running and a later start is given a folder or a broken link, that start ends without a word. The first start does tell the user what is wrong with such a name. A later start should show the same message, so the user learns why nothing opened instead of being left guessing. Names that do not exist at all can still be skipped silently.

Today HandOverToRunningProgram walks the arguments and quietly skips any name that is empty or fails is_regular_file. A folder, a broken link and a loop of links are all dropped without a trace. The function only ever returns text in the busy case, the "Tessaro reagiert gerade nicht" notice, so a later start that is given only a folder returns empty and says nothing. The cause is plain: the loop has no way to report a refusal. I will reuse NotAFileReason and OpenFailedText, which probably already produce the wording the first start uses, and collect their messages, joined by "\r\r", before the existing skip. Every early return then gives back what was collected, and the busy notice is appended after it when the program hangs. Building new wording here would risk drifting from the first start. Missing names stay silent because NotAFileReason should return empty for them, and the header comment needs updating to match. The new test starts two processes together, one with a folder and one with a dangling symlink. It checks that each exits with code 0, that each writes its matching reason to stderr, and that the running program opens nothing.